Today a view's warning messages go through a callback that each view owns, and tests can only see them by handing a vector to the view helper. Only the text is recorded, so a test cannot check the caption ("確認"). Every part of the GUI should show message boxes through one shared route. Tests should capture both caption and text without wiring each view by hand.

Right now CTonewarpView sets a per-instance message_box std::function in its constructor that calls a local show_warning, and that wraps QMessageBox::warning with the caption "確認". The test helper make_view takes an optional std::vector<std::string>* and swaps that callback for one that pushes the text. So the caption is invisible to tests, and any other window that wants a message box has to repeat the same hook. The view is moving to a shared message_presenter from app/gui/message_box.h, which probably has a scoped override, scoped_message_presenter. I'll drop the messages parameter from make_view and add a recording_presenter to the test support header. It is a message_presenter that installs itself for its own lifetime through a scoped_message_presenter member and stores captions and texts in parallel vectors.

Because the recorder is a member of the fixture, construction order matters. It has to exist before the view shows anything, and it has to outlive the view. Declaring it after view means it is built after view (which is still empty at that point) and destroyed before view. That needs a check: if the view's destructor could raise a message, the recorder would already be gone. The bad-file test should keep asserting that the first paint shows nothing, and that each full repaint adds one message with the exact text. It should now also assert that the caption is "確認".